Environment variables such as PANEL_ROOT are read through raw std::getenv calls in several places. Each call site repeats its own null-and-empty checks. All of them should go through the host layer, with one consistent rule: a variable that is unset behaves the same as one that is empty.

Panel::CurrentShared and Panel::HasCurrent each call std::getenv("PANEL_ROOT"). Each then checks both for a null pointer and for an empty string, and self-registration, module-path lookup and front-end choice repeat the same pattern. The host layer already has Environment and TakeEnvironment. A small host call that returns a std::string, empty when the variable is unset, folds the two checks into one .empty() test. I prefer it to std::optional, as in TakeEnvironment, because every caller here treats unset and empty alike. It also keeps raw libc calls inside the host layer.

The behaviour has to stay the same. An empty PANEL_ROOT must still throw PanelError with the same message, and HasCurrent must still return false. Open now receives a std::string instead of a const char*, which probably converts fine, but I'll check its signature. This file needs the host/process header. Tests should cover unset, empty and set PANEL_ROOT for both HasCurrent and Current.